The keyboard and mouse devices each define their own copy of the "pressed" state byte, so the same value lives in two places that could drift apart. The mouse's object-name copy helper also has a generic name that can clash with similar helpers elsewhere. The value should be defined once for all devices, with no such name clashes.

Right now the mouse and keyboard sources each declare `kPressed = 0x80` in their own anonymous namespace. The mouse file also has two `CopyName` overloads, one for `CHAR[MAX_PATH]` and one for `WCHAR[MAX_PATH]`. `EnumAxesAndButtons` uses them to fill `instance.tszName` from the `kMouseObjects` table. The pressed byte means the same thing for every device, so keeping it per file is duplication.

The header of the generic DirectInput device is the base that keyboard and mouse derive from, so that is where I'll put the single definition, with a short comment. A `constexpr` at namespace scope has internal linkage, so defining it in a header is fine. Both derived files need to see that header; they probably already include it, but I should check so the keyboard still compiles.

I'll rename `CopyName` to `CopyMouseName` rather than move it. It is specific to the mouse objects, and a more distinctive name avoids a possible collision with a same-named helper, probably in another device file, if sources are ever built together.

A test should confirm the mouse still enumerates its object names correctly for both char widths. It should also confirm that pressed buttons and keys still report 0x80.